Calling `map` on an efi.Function accepts only positional arguments, so you cannot name a column by its parameter's name the way an ordinary call can. Wrong argument counts also get a bridge-specific message and not Python's familiar wording. `map` should accept keyword arguments, and errors should read like Python's own.

Today `Map` is a plain fastcall method. `MapUnguarded` compares `nargs` against `c->fn.args.size()` and reports a mismatch through `RaiseArgumentCount`, which only knows the loaded function and not its parameter names. I want `map` to take `kwnames` and bind each keyword to its parameter. It should reject unknown names, names given twice, and counts that do not fit, with the same TypeErrors CPython raises. When too few arguments are given and the parameters are named, the message should say "f() missing 1 required positional argument: 'x'". For that I am declaring two helpers next to `RaiseArgumentCount`. `RaiseWrongCount` takes the efi.Function object, so it can reach the names. `BindKeywords` fills a vector of borrowed pointers in parameter order.

I bind first and then hand the reordered array to the existing positional path. That way broadcasting and dtype logic stay in one place. The binder probably belongs with the function type because a plain call could reuse it later. The method flags need to become METH_FASTCALL | METH_KEYWORDS. Tests should pin down the following:
- mixed positional and keyword columns give the same result as all-positional;
- duplicate and unknown keywords raise TypeError;
- an empty kwnames tuple still works.